Saves that the game writes itself are being refused when a hero is loaded. When a sale pushes a purse to eight digits or more, the gold is stored in exponent form, such as "1.00015E+07", and the next load rejects the hero. The check also turns away bag codes missing from the catalogue, empty slots, and INI values outside fixed lists, even though the game shows or stores these without trouble. The loader should accept anything the game can actually read and work with. It should refuse only values that would break the game once loaded.

The save check is stricter than the game it guards. In zkontrolujPostavu, gold (Penize) and experience (Skusenosti) go through celeCislo with a range of 0 to the largest 32-bit value. celeCislo probably accepts only a plain run of digits. A sale, though, adds its offer as a single-precision sum, and a sum with eight digits or more is written in exponent form. The town saves "1.00015E+07", and the next load throws it out. The same check also runs every bag slot through kodVeci, which needs the catalogue. platnaHodnota also restricts most INI keys to a hard-coded set: difficulty must be 1, 2 or 3, race must be one of three names, quests must be Ne/Ano/Hotovo, tags must come from a short list, and Nedohrano and the Svet keys must be small digits. Mana must also parse and fall between 0 and 200.

Widening those lists would only move the problem. What matters is how each value is read back. Gold and experience pass through the game's numeric conversions, so I will parse them with vb::CDbl. Any form that CDbl accepts is fine, exponent form included, as long as the result is a whole number within the old bounds. A fraction, a negative number, or anything above the 32-bit maximum is still refused. The other character lines keep celeCislo, because nothing writes them in another form. This needs <cmath> for floor.

For the INI keys, I want to refuse only what the game actually computes with. Difficulty is added to the hit points as a 16-bit number, so I read it the way the game reads numeric keys, as the number at its start through vb::Val (text with no number reads as 0). It must then lie between -32768 and 32767. I will name that lower bound as a constant and reuse it where zkontrolujPozice currently writes the literal. Krize, Nedohrano and the Svet keys are read the same way. Their only real failure is a Val that overflows even a double and would end the game, so for them I just require that Val does not throw. Mana is read as a single-precision number, and the restore already holds it within the bar, so I only require that CSng succeeds. Every other key (the equipped item, race, quests, tags) is only shown, stored or compared, so any text is accepted.

The bag check goes entirely. A code the catalogue lacks, or an empty one, just sits in its slot without a picture and is saved back unchanged. With kodVeci gone, the include of core/catalogue.h can go too. I will state that choice in a comment so no one puts the check back.

Some edge cases. Val on text such as "abc" returns 0 rather than failing, and that matches how the game treats it, so it loads. Gold of "1.5" now reaches CDbl, parses, and is then refused as not whole. Difficulty "40000" is refused, while "4" or "-1" loads. Some screens will now meet unknown race, quest or tag values. They should behave as the game does, and that probably still needs a look where they branch on these strings.

The tests should cover the round trip that breaks today. A smith sale from 9999000 gold should show "1.00015E+07", save it to line 6 of Postava.sav, and after a relaunch open the town with the same caption and no message box. Sums near 32767 and 40000 should add the whole offer. Separately, a hero with an unknown bag code, mana above 200, or difficulty 4 should load, while difficulty beyond 16 bits, fractional gold, or an overflowing Krize should still be refused.